Paths in the changes card are abbreviated with "~" using whatever home directory `displayPath` works out for itself, not the home directory the app was started with. The history list, failure rows, filter bar folder chip and breadcrumb have the same problem. The card's rows should shorten paths against the same home as the rest of the app. That keeps the display consistent. It also lets the card's content be built and tested with a known home instead of depending on the process environment.

Right now `changeRowContent` builds `pathText` by calling `displayPath(change.path)` with a single argument. Whatever home that one-argument form substitutes with "~" is resolved inside the call, not supplied by the card. Other parts of the app are being moved to take the home from the environment, for example `state.environment().places.home` in the history view and `config_.home` in the filter bar. This card would otherwise stay the odd one out. It would also keep the pure content builder dependent on hidden global state, which makes it awkward to test.

I plan to thread a `std::string_view home` through both `changeRowContent` and `changesCardContent`. Each row then calls the two-argument `displayPath(change.path, home)`. The other option is to look the environment up inside the card code. I'm avoiding that because these functions are value builders: the card compares the content to decide whether to rebuild widgets, so they should depend only on their parameters. A `string_view` is enough because the home is only read during the call. The header needs `<string_view>` and updated comments saying that paths show with `home` as "~". Every caller of `changesCardContent` has to pass the home through. I still need to find where the card widget gets its environment.

Remainder rows also go through `pathText`, so they pick up the home too, while the title keeps using `lastPathComponent`. A test should build content with a chosen home and check that a path under it becomes "~/…". It should also check that a path outside that home stays unabbreviated, and that a differing process home doesn't matter.